When setting the wallpaper fails, the app shows "RegCreateKeyExでエラーが発生しました1". That is a leftover Windows registry message, and it means nothing on a Linux desktop. It also hides the real cause, for example a missing gsettings schema. When the current wallpaper cannot be found at all, reading it fails with no message, so the user is not told why. Both cases should give a clear Japanese message. The wallpaper-set failure should also carry the desktop's own reason when one is known, and should still appear only once per run.

Today SetWallpaper shows a fixed registry-error text the first time it fails, guarded by gFailureShown. That text describes neither the failure nor its cause. ReadWallpaperPicture returns -1 without a word when CurrentWallpaperPath gives no path. It only speaks up (through OpenPicture, I believe) when a path exists but the file cannot be opened. That is why the existing test expects no message and then one message.

I want the wallpaper service to expose a FailureReason string, so the failure message can be "壁紙を設定できませんでした。" with the reason on a second line, or the bare sentence when the reason is empty. I prefer asking the service over having the status enum carry more cases, because the useful detail is free text. It is whatever gsettings printed on stderr, for example. So the command runner has to capture stderr as a separate errors field, apart from output, and the gsettings-backed service probably keeps that text after a failed run. The scripted test double gets a failureReason field. ReadWallpaperPicture gets its own message: the desktop does not report its wallpaper image. The X11 root-pixmap service, which now takes a path for the read-back BMP, probably falls under that case whenever nothing is published.

The tests should pin down the following. The message still appears once across a NoDesktop failure, an export and a Failed failure. Its exact text is the fixed sentence, a newline, then the reason. The unreadable-file case now brings the message count to two. I also need to check that the other WallpaperService implementations override FailureReason, or that the base class provides a default.